The IMAP store sends mail differently from the Maildir store, and worse. Sending hands the message to the transport right away, inside the handler that called Send, so a slow or failing transport holds that handler up. A failed send is not retried on a schedule and is never given up. A message that was in flight when the program ended may be sent a second time. Mail left in the Outbox by an earlier run is not sent at start-up. I want the IMAP Outbox to behave like the Maildir one: queued, delivered from the loop, retried, given up, never sent twice.

The Maildir store already does all of this, but only for itself. `scheduleDelivery` posts a run on the loop and keeps `deliveryDue_` so an earlier posting is not duplicated, guarded by the `alive_` token. `deliverOutbox` settles interrupted deliveries on the first run and, on that run only, tries everything, because a restart is when a broken transport has most likely been mended. Later runs skip anything whose `nextAttempt` is not due and re-schedule for the earliest due time. `deliver` records `inFlight` before the transport sees the bytes. `recordFailure` sets `givenUp` once `attempts` reaches `kDeliveryAttempts` and spaces retries with `retryDelay`, capped at 60 minutes. A message that is sent but cannot be moved to Sent Items is given up so that it is not sent again.

The IMAP store has none of this. `ImapCore::send` appends to the Outbox and calls its own `deliver` synchronously. `deliverOutbox` fetches every Outbox message and pushes each one through. No delivery state is kept, and nothing is scheduled at construction. Copying the Maildir logic into ImapCore would give two copies of the same rules to keep in step. So I am moving the policy into a shared component in the message layer, which I think of as the Outbox queue. It is built from the loop, the side store, the transport, a store-facing interface and a log callback. `startedUp_`, `deliveryDue_` and `alive_` leave StoreCore with it.

The store-facing interface only has to say three things. First, what is queued: a key, plus a name the store can read back. Second, the bytes of one queued message. Third, how to file a sent message. For Maildir, `queuedMail` returns nullopt when there is no Outbox Maildir at all, which replaces the old early return. Otherwise it returns each file's unique part as the key and its full path as the name. `queuedBytes` reads the path. `fileSent` rebuilds the `MessageFile` from the path, taking `inNew` from whether the parent directory is named "new". It then does the same rename into Sent Items that the old `deliver` did: `curName` with "S" for a file in new/, `watch_.expect`, `renameNoReplace`, and an update of the live record if it still points at the Outbox. Reading errors, the in-flight bookkeeping and the "sent but not filed" give-up move into the queue. StoreCore inherits the interface privately, because nobody outside StoreCore should call those hooks.

Construction order matters. `outbox_` is declared after `side_` and `watch_` and takes `transport_.get()`, so all three exist by the time the queue is built. The constructor and `send` call `outbox_.schedule(0)` instead of `scheduleDelivery`. `deliverOutbox` stays as a thin forward, since callers such as DeliverNow probably still go through it.

On the IMAP side the key is the EntryID, "<folder>/<validity>/<uid>". When selecting a queued message, a UIDVALIDITY that no longer matches has to fail, and must never pick the wrong message. An unreachable server should fail the whole run and be retried later, not count against each message, so IMAP passes an extra flag for that. `send` now only appends and schedules. If the server does not say where it put the message, it is still queued and simply found by the next run.

A test on the IMAP store should cover the whole behaviour with a fake sendmail that counts its runs. Send must not run the transport. `processPending` runs it exactly once. A DeliverNow before the retry is due does nothing. After the last allowed attempt the side store shows the message given up. No message ever reaches the transport twice. The existing Maildir Outbox tests should pass unchanged.